When the serial line hangs up in the middle of a parameter read or write, the transfer should end at once with a communication error. A write should also show the box naming what was not written. Today it may instead keep sending blocks or wait out its deadlines. That matters because a controller plugged back in right away should be talked to cleanly by Connect: identified first, then read, with nothing left over from the old transfer. Separately, the tests that drive these transfers give up after a fixed time and fail on busy machines even when the program is still working.

The doc tests that drive a simulated controller wait with `frame->Pump(cond, 30000)`, and some calls use Pump's default timeout. A transfer to the simulated controller can be slow. On a starved build machine the program may still be making steady progress when the fixed timeout runs out, so the test fails for the wrong reason. What I want is a wait that only gives up when nothing has moved for a while. `PumpWhileProgressing` in the test frame does that: it watches the transfer state, the deadline, whether the port is open, the model text, and the image's received count, write offset and retry count. It also takes an optional `more` callback for what the test's own devices report.

In each test I add a `heard` lambda: the controller's `Reads()`, its `Writes()`, and the size of the device's `ReceivedText()`. Every wait that used Pump, in the connect helper, around `state == 7`, for the boxes, and for the port closing, moves to `PumpWhileProgressing` with `heard`. I keep the conditions exactly as they are so the tests still check the same things. The wait for the port to close after a hang-up and the wait for `state == 7` go through the same helper, so they are not limited by a short default timeout either.

The real gap is what happens when the line hangs up mid-transfer. The transfer should end together with its line instead of running out its deadlines. A write should stop sending blocks and show the box saying what was not written; a read should end with the communication error and no box. Then a Connect right away must reach the controller that came back. Whether the transfer code and the page already close out promptly on hang-up still needs a look. The page-side work on `m_released` and the held values points the same way, and I have to make sure an image release or a pending write cannot leak into the next connection.

I write a new test, with three cases: a sheet doing a Write, a never-saved set doing a Write, and a sheet doing a Read. `plugIn` creates a fresh pseudo-terminal before dropping the old one, so the new line is distinct, like a controller coming back on another node. It sets `chunkPauseMs = 100` so the hang-up can land inside an answer. For a write I wait for `state == 7`. For a read I wait for `state == 3` with `GetReceivedCount() > 0`, so the hang-up really falls inside the read rather than before it. Then `device->HangUp()` and a wait for the port to close.

After that the test pins down the following. `PollParameterTransfer()` returns 0. For writes, `GetWriteOffset()` stays below `kMemorySize`, so not every block went out. The status reads `IDS_COMM_ERROR`, the page is unlocked, and there is exactly one box containing "were not written" for writes and none for reads. Then it plugs in a controller with timing 30000, resets the device ident and opens the port. It checks that the first thing received is "S" (asked who it is, nothing before), that `Writes()` is 0, and that edit 1115 shows `FormatValue` of 30000. That proves the old transfer left nothing behind and the fresh read landed.

One edge case is the read where the hang-up comes after some blocks have arrived: the partial image must not count as a completed read. Teardown mirrors the existing tests: delete the sheet if there is one, close all documents, close the port, reset the ident, pump once, and drop the controller so the next case starts clean.